The sources no longer match the project's formatter settings. Several calls are wrapped across lines even though they fit within the column limit, and one continuation line is indented past the operand it continues. Include lists are also out of order. As a result, every run of the formatter over the tree produces spurious churn, and real edits get buried in whitespace noise during review. I want the code brought back into the formatter's canonical layout, with no change to behaviour, so that running the formatter again produces nothing.

In this file, the signature of `cancelled` is split over two lines. So are the two `c.panel.setText(c.windowName(), QStringLiteral("Quorvanta Maps  - ") + fileName(...))` calls, the one in `openCaptureText` and the one in `saveText`. Each of these fits on a single line under the configured limit, so the formatter wants them joined. In `openImage`, the last operand of the `" end = "` concatenation passed to `c.log.append` is indented deeper than the expression it continues. The formatter aligns it under the first operand, after the opening parenthesis.

I could fix these by hand, but that repeats the problem this work is meant to remove. Running the formatter over the whole tree is the only way to reach a state it leaves alone. So the same pass also touches other files. It reorders includes in `ProgrammerModel` and `ScreenCapture`. It rewraps ternaries in `TransferContext::clearAction` and `PortSettingsDialog`. It repacks the `m_context` initializer and a long log-message concatenation in `ProgrammerModel`.

The formatter changes only layout, never tokens. Moving includes could matter if a header depends on something an earlier include brings in. After the reorder I'll check that everything still builds. Any such dependency would probably be a missing include to fix properly, not ordering to keep. A separate edit to `TableView` is bundled with this: it replaces a local cell-naming helper with `MainControls` names. That edit needs its own check that the produced control names are unchanged. No behavioural test applies to the formatting itself. The useful guard is a formatter check in dry-run mode that fails when any file would still be rewritten.